Pages say what language they are written in, but the Qt browser drops that when it turns a page into a document. The reader therefore cannot speak each page in the voice of its own language. The page's declared language should reach the document, and be empty when the page names none.

Today DocumentFrom reads the title, the body (only when hasBody is true) and the links out of the page-script result map. It builds a BrowserDocument from those three, so any language the page declares is lost. BrowserDocument is getting a language field with a Language() getter and a SetLanguage() setter, kept out of the constructor. I therefore build the document as a local, set its language from a "lang" entry in the map through ToCp1252, and return it. I'd rather do that than widen the constructor, because that would force every caller to change. The scripted test browser sets its language the same way from page.lang after building the document.

The page script still needs a look to make sure it actually returns "lang", taken from the root element or the head. If the key is missing, QVariant's toString gives an empty string, which matches the "names none" meaning. A test should check that a page declaring "en-GB" yields that Language() and that a page with no declaration yields empty. While I'm in the file, I'm also putting the LinkAddress and LocalFileGuard includes in alphabetical order.